The screenshot tool's picture of the "database is busy" warning does not match what a cashier actually sees. The tool builds its own message box, titled with an application display name that the real program no longer sets, because some platforms append it to every window's title. The tool also skips the Indonesian Qt texts and the legible disabled text that the program now installs. All screenshots, this warning included, should look exactly like the running program.

Today SaveBusyMessage constructs a QMessageBox by hand, gives it the Warning icon, uses QApplication::applicationDisplayName() as its title and BusyDatabaseText as its text, then saves that widget. The real program shows the warning through QtDialogs().Warning, so any difference in title, buttons or styling shows up only in the screenshot. The tool's main also still calls setApplicationDisplayName, which the application's DescribeApplication has dropped. It also never calls InstallIndonesianQtTexts or Legibility::UseLegibleDisabledText, which RunWindows now calls right after Log::Install. I will mirror that setup here, in the same order, and stop setting a display name.

For the warning itself, copying the dialog code again would just drift apart later. I would rather capture the real dialog. Warning is modal and does not return until the box is dismissed, so I queue a zero-delay QTimer::singleShot before calling it. Once the dialog's event loop runs, that callback picks up QApplication::activeModalWidget() and saves it to PesanDatabaseSibuk.png. If no modal widget is found, the function reports failure instead of saving something else. Capturing saved and out by reference is fine because the timer fires inside Warning's loop, before the function returns. I still need to check that the box actually closes after the grab, presumably inside Save. Otherwise Warning never returns under the offscreen platform. A check should confirm that the image is written and shows the same title and Indonesian button text as the live program.